Today the editor ignores its command line: "dover444 FILE.444" starts with an empty animation. It should open the named file at start-up, with the same checks and messages as the open button. It should also refuse unknown options or a second file with a short message and usage line on stderr, so scripts and file managers can launch it sensibly.

Right now RunProgram only loads Qt's Russian translations, builds Application and runs StartUp, EventLoop and ShutDown. It never looks at qt.arguments(). I want all argument handling in one place: a parse of the arguments after the program's name that yields either a path to open or an error. Qt has already removed its own options such as -platform by then. Keeping the parse apart from the run means a test can feed it string lists without a window. "--" ends options so a name may start with "-". A lone "-" counts as a file name, not an option. Any other dash word is an unknown option. A second file is refused and both names are given.

On error I print to stderr with a usage line and return 2, before translations or any window. Otherwise I open the file after StartUp succeeds, through Files.OpenAnimationFile, so messages match the open button. Tests should pin the parse cases and the exit status.